The four fitting options (stretch, letterbox, auto crop, custom crop) behave as separate on/off flags, so the form and the settings file can disagree or show no fitting or several at once. Exactly one fitting should be chosen at any time, and it should round-trip between the options page and saved settings.

Today each fitting box is built with the generic check helper and bound through checkFields_ to its own bool in StoredSettings. Settings() copies every box into its bool, and ShowSettings() sets each box from its bool. ReadSettings keeps the choice exclusive by clearing every fitting field before setting one. That invariant lives in loops instead of in the data. I am replacing the four bools with a single Fitting value, so the form needs its own mapping. Reusing checkFields_ is no longer possible because the field is not a bool. I will keep a separate fittingBoxes_ list of (choice, box) pairs.

In Settings(), a ticked box sets s.fitting to its choice. If several are ticked, the last in the list wins. If none is ticked, s.fitting keeps whatever value s already held. In ShowSettings(), a Fitting key whose choice matches s.fitting ticks its box but does not untick the others. That relies on the boxes excluding each other, and I still need to check where that is enforced. The settings test should confirm that each fitting key reads back from its own choice and that exactly one fitting reads as "1" afterwards.